The plug-in's saved state does not remember which factory preset is selected. After a project is reopened or a state is reloaded, the parameter values come back, but the preset selection is lost, so the preset menu no longer shows the preset the user picked. The state should also carry the current preset, and reading it back should restore it. States saved by earlier versions must still load without a preset, which means the first preset. Streams with a wrong length, or a preset index outside the existing presets, should be refused and change nothing.

Today the state is 92 bytes. It holds nine doubles in parameter order, the int32 bypass flag at offset 72, the "Quality" double, and then the editor's size factor as a double. Loading also accepts 84 bytes (no size, so the size comes back as 1.0) and 76 bytes (no Quality either). Any other length is refused. Nothing in the stream records which program is current, so a reloaded session loses the selection even though the values come back.

I plan to append an int32 holding the current preset's index after the size factor, at offset 92. That makes the full state 96 bytes. Putting it at the end is what keeps every older layout valid: each of the 92, 84 and 76-byte streams is simply a prefix of the new one. A 92-byte stream now means a state from before the index, and it loads as preset 0, just as a missing size loads as 1.0. I could have inserted the index near the flag, but the existing StateOffset logic already has to skip the flag, and a second gap would break every old stream. Storing the index as a double like the others is also possible, but an int32 matches the flag and reads as an exact count.

On load, the index has to lie in [0, number of presets). The test expectations use 15 presets, so -1 or 15 must be refused with nothing changed. The harness's expected-load model checks the index only when the stream is the full length. Lengths 93, 95 and 97 are now wrong lengths and need to be refused, while 92 stays accepted, now as a state from before the index. Trickled delivery through SetTrickling has to reach the same result. Restoring a preset probably leads the controller to ask for a restart with kParamValuesChanged. The controller-side harness therefore has to accept that flag next to kLatencyChanged and skip its latency bookkeeping for it. The host-adapter test's state also grows by four bytes, from 12 to 16 (one parameter, the flag, the index), so the index seems to be written by the shared layer rather than only by this plug-in. I still need to check the wider codebase for anything else that hardcodes the byte count.

In this file, every place that asserts the state size changes from 92 to 96, including the component getState comparison done with memcmp. The header comment needs to describe the 96-byte layout and the three older lengths. In the test for states from before Quality or the size, re-reading a 92-byte "sized" stream now gives 96 bytes, so the comparison covers only the first 92 bytes. The unsized case already compares only the first 84 bytes.

The refusal test builds a 100-byte buffer from the full state and cuts it to different lengths. I add 93, 95 and 97 to its list. I think 92 has to come off that list, because a 92-byte prefix of a valid state is now a valid pre-index state. I need to check how that buffer's first 92 bytes are built: if they hold a valid state, keeping 92 in the refused list would fail.

The tests should pin down several things. The saved state is exactly 96 bytes, and a fresh instance stores preset index 0. A round trip restores the selected preset. Older 92, 84 and 76-byte streams load with preset 0, and for 84 and 76 the size is 1.0, the same as before. An out-of-range index in an otherwise valid 96-byte stream is refused and leaves the parameters, the flag and the preset unchanged. The bypass flag stays at offset 72, so the controller test's check of byte 72 remains correct after the resize.